The guard that asks "are you sure?" before converting a suspicious file still describes the user's choice as a loose record type plus edition. It then works out for itself, through the record layouts, whether the choice converts anything. The rest of the conversion path now describes a choice as one operation per file. The guard should take that same operation, so its view of what will be done can never drift from what the batch actually does. Its questions and behaviour stay as they are.

Today ConversionChoice carries a TTypDokumentu and an Edition next to the two encodings. GuardQuestions is documented to ask nothing for the copy (tdNone) or for a type without a converter. That means it has to decide, from type and edition, whether a layout exists. The analysis it receives has been made with AnalyseFile(path, type, edition). Elsewhere that call now goes through OperationOf and an Operation overload, and FileAnalysis now holds its layout directly.

I replace type and edition in ConversionChoice with a single Operation, which is the one the file's plan already holds. The "converts nothing" test becomes a question about the operation's kind, not a layout lookup. I considered keeping type and edition and deriving the operation inside the guard. That would leave two descriptions of one choice, which is what I'm removing.

The header comment now points to AnalyseFile(path, choice.operation). It also says plainly that a whole text (tdCalyPlik) gets no type question, which the tests already expect. The caption constant kGuardCaption goes away; the batch driver is said to ask under DialogTopic::Doubt. Every user of kGuardCaption and of choice.type or choice.edition still needs a look and an update.

The tests build choices through a small helper, Choice(type, edition, from, to), which wraps OperationOf. They should keep pinning down the same questions: converted already, another encoding, another type, the export edition, and no type question for a whole text.